The test sources are meant to build together in one combined compilation, but several of them declare file-level level-path constants with the same generic names, such as the Kelvora's tent, coast, palm grove and building yard paths. Those definitions probably clash once the files share a translation unit. This one must clear that clash. The scenario test should keep exactly the same checks and behaviour, and its level constants should no longer collide with the ones in the other test files.

Right now the scenario fixture defines kCamp and kTent at file scope from LevelPath(1, ...). kTent feeds everything in the fixture: the fake board registered in world.levels, the GoToLevel effect on clicking "to_tent", the levelEntered row that increments "tent_visits", and the final EXPECT_EQ on the board's level. Other test files define a kTent with the same value, and kCoast, kPalmGrove and kYard repeat too. An anonymous namespace does not help when several sources are merged into one unit, so the identical names probably collide there.

I could move all the shared level paths into one common test header. But each test file reads more clearly with its constants beside it, and the other files declare constants that no one else uses. Wrapping each file in its own named namespace would also work, but it would make every test body noisier. The smallest change that keeps each file self-contained is a file-specific prefix on the clashing names. Here that means renaming kTent to kScenarioTent everywhere it is used in this fixture and test. kCamp stays, because it probably appears in no other file, though I still need to check that. The other test files get the same treatment with their own prefixes.

Nothing about behaviour should move. The constant keeps the value LevelPath(1, "kelvoras_tent"). The existing test StepsRunInOrderAndFollowTheLevelSwitches is what pins this down: after the scenario the board is still on the tent level, "tent_visits" is "1", and the key is out of the inventory. What proves the rename worked is a combined build of the test sources with no redefinition errors.